When the wizard goes back to a source folder, in the same run or a later one, it does not bring back the tables I last picked there. Tables picked in one folder also carry over to a different folder. Each folder should get back its own last pick, and that memory should persist between runs. A loaded profile must still run the tables it names.

Today talvex_converter keeps only one table_list and name_map. The tables page preselects from those no matter which folder src points at. So a pick made for one folder shows up in another folder that has tables of the same names, and nothing is kept per folder between runs. I'm giving the converter a member that holds the wizard's choice for each folder it has seen. It is per-folder, not one global list, because the need is per-folder. The comment on it notes that the console keeps none.

Several other places have to change with it. serialize reads and writes this member as an encoded "tables" text. load_profile forgets src so that the profile's own tables win. The tables page prefers a remembered choice and remembers what was chosen on store. The file page clears table_list and name_map when src changes. The edge cases: folder paths with and without a trailing slash should match, an empty choice still counts as a choice, the text encoding has to handle table names with '=' and non-ASCII characters, text it does not recognise should restore nothing, and the list is capped at twenty folders, most recent first. The tests should pin down each of these.